The form library only runs headless: forms, controls and dialogs exist in memory and are driven by test scripts, but nothing can be shown on a real display. I want the library to be able to hand its forms to a screen (such as an FLTK renderer on an X display). That screen should draw every form that exists, keep the windows current as the program changes them, and feed the person's clicks and keys back in. Without this the program cannot be used interactively at all, only tested.

Today TScreen only carries Width and Height, so nothing outside a form can list the forms that exist. The application loop, ProcessMessages and HandleMessage, knows only the thread's own queue and synchronise calls. When idle it falls back to win::WaitMessage, which never looks at a display. A renderer cannot find the forms, and it gets no point at which to redraw or read input. I'll have TScreen keep the forms in the order they were made, exposed through FormCount and Forms(index) like the VCL. TCustomForm is the friend that adds itself in its constructor and erases itself in its destructor, so a renderer walking the list never sees a destroyed form. Forms() uses at(), so a bad index throws instead of reading past the end.

For the loop I'll add an abstract TScreenLink with two calls, plus a ScreenLink pointer on TApplication that stays null for headless runs. Serve shows the current state and handles input that is already pending, without blocking, and ProcessMessages calls it last. Wait replaces WaitMessage in HandleMessage. It has to wake on queue messages, timers, synchronise calls or display input. Otherwise a posted message could stall behind a display wait. A callback interface keeps FLTK out of the form library, and the renderer can also act as the Answerer for dialogs.

A renderer has to turn a key press into either "used" or "pass to the widget". So KeyDown will return true when the KeyPreview handler cleared the key or a default or cancel button was clicked, and false otherwise. Anything else that calls KeyDown still needs a look. Tests should pin down the form list's order and its removal on destruction, the KeyDown return values, and that a null ScreenLink behaves exactly as before.